When the data folder is read-only, reindexing tries each index deletion and produces one failure per file. It should instead report once that the folder cannot be written, in the same words the structure check uses, then stop without touching anything and without claiming success.

Today Reindex builds the trailing-delimited folder path, reads the check's descriptor lines and starts working through the tables. It already refuses to go on if a table is open. On a folder that cannot be written, every deletion fails separately, so the user gets a list of file-level errors like "Impossible de supprimer" naming .PX files. That hides the real cause, which is the folder itself.

I want to check the folder once, before anything else. The engine calls already include WriteObstacle, which produces the structure check's sentence about a folder that cannot be written, so I reuse it through DefaultEngineCalls rather than writing a new probe or new wording. I call it with the folder and an empty file name; the trailing true is probably the flag for a data folder, which I still need to confirm. If it returns text, I add one line saying the indexes were neither deleted nor rebuilt and nothing changed, show it as an error box, and return. A test should use a read-only data folder and pin down exactly one message of Error type with that exact text, no .PX names, no "Impossible de supprimer", and an unchanged snapshot.